Constants in this benchmark file, and in the matching benchmarks and sources, use the `k` prefix (for example `kLines`). The project's naming convention wants compile-time constants in upper snake case. Rename them so that the code reads the same everywhere and new code has a single style to follow. Behaviour must not change.

This benchmark defines `kLines` as 1000000. It uses it twice: as the loop bound that writes the generated training file, and in the `lines_per_second` rate counter in `BM_LoadTrainingSet`. The value is fine. Only the name clashes with the upper-snake-case convention that the rest of the project is moving to. I'm renaming it to `LINES` in the definition and at both uses and keeping the value as it is, so the generated file, the random sequence and the counters stay the same. The same sweep covers the other files: `kRows`/`kDistinct` in the sort benchmark, `kDelimiters`/`kWordBytes` in the word reader, and `kExchangeLimit` in the sort code.

I'm not wrapping the constant in a config struct or making it a benchmark argument. That would change behaviour and widen the change. This is a pure rename. Any leftover `kLines` would break the build, so the compiler catches missed uses. Still, I should grep the tree for other `k`-prefixed constants to keep things consistent. No new test is needed. The benchmark has to build, and its reported rate should still be based on one million lines per iteration.